When the command-line tool is asked for the lines or matches view as plain text, it builds the entire export only after the scan ends. It collects every row for every file and then writes the text. On large searches this leaves a long stretch of work after the last file is searched, and the result appears late. The export text for these views should instead be prepared file by file while the run is still going, so little remains to do at the end. The output must stay byte-for-byte the same as today.

Today BuildFileRows loops over results.Files and, for each file, pushes a file-header row. It then pushes one rkLine row per line, or with matchesOnly one rkMatch row per match, and ends with an rkBlank row. That per-file body is exactly what an incremental exporter needs for a single file. The whole-results pass only runs after ScanFiles returns, which is why all the export work lands at the end.

I'm pulling the per-file body out into a public AppendFileRows that takes results, a file index, matchesOnly and the rows to append to. I declare it in the header beside BuildResultRows. BuildFileRows becomes a loop calling it, so the full-build path keeps producing the same rows in the same order. I could duplicate the body in the exporter instead, but then the two could drift apart. The running export is only promised to equal what WriteResultText gives for the same results if both come from the same row source. The function has to live outside the anonymous namespace for the exporter to call it. Files with zero lines still get a header and a blank row, exactly as before.

Elsewhere, ScanFiles gains a callback fired as each file with matches is recorded. An exporter feeds each file through AppendFileRows into megabyte-sized text blocks, and the CLI uses it for the non-rich-text lines and matches views. A test should pin down that, for a run starting from empty results, the text handed over at the end equals WriteResultText's output. It should cover both views, with and without details, and the no-matches case.